The offscreen main-window benchmark covers loading the dictionary, showing records, paging and painting, but not the search button, which is among the slowest things a user does with a large dictionary. I want the full path from a click on the search button to the first result's page being loaded measured for a multi-key OR request. It should be measured in three states: with the search text already built, just after a load, and just after an edit to the full text. The request should be overridable on the command line, so that slow searches on real dictionaries can be timed in isolation.

Today the window benchmark takes a file as its first argument, shifts that argument away so the rest go to Google Benchmark, and either reports resident memory or runs the registered benchmarks. It loads the dictionary once into a lazily created TForm1 through LoadedForm(). It times loading, showing a record, painting and paging. Nothing in it presses the search button, so I have no figures for the search path.

The form now keeps its search state in a SearchSession called Search. SpeedButton1Click is a public handler, and a change listener on EditorEx1's lines calls Search.DiscardBuffer() whenever the full text changes. That gives three distinct costs for the same click. If the search text is still valid from the previous search, the click only searches and shows the result. After a load, the buffer has to be built again. If every line ends in CR LF, the file's own bytes can probably serve as the text. After an edit, the lines have to be copied. I want all three timed, because the gap between them is exactly what tells me whether the buffer work is worth optimising.

I'll write a single Search function that takes an enum with the values Ready, Unchanged and Edited, and register three thin wrappers around it. Setup checks chkSearchWithAnd. A comment on it marks that setting as the OR mode. Setup then puts the request in cmbSubStr's edit text and clicks once outside the timed loop, so history and the first-search costs don't land in the Ready case. Inside the loop, for Unchanged and Edited, I pause timing and call DiscardBuffer(). For Edited I also write line 0 back with its own content through ReplaceLine. The text is then unchanged but counts as edited, so the search can't take the file-bytes shortcut. Going through the listener-triggering edit is closer to real use than only flipping a flag. Writing the same content back keeps the result count the same across iterations.

The default request is "CO_2 K~+ Na~+", which has three keys. A `--search REQUEST` option, placed right after the file, overrides it. I parse it the same way the file argument is handled: when argc > 2 and argv[1] is "--search", I take argv[2] as the request through fromLocal8Bit, move the program name into argv[2], and advance by two. This happens before benchmark::Initialize, so Google Benchmark never sees the option. The usage line at the top needs updating to mention it. The resident-memory mode is untouched, because the check for it happens after the shift.

Each search case runs a fixed 20 iterations in milliseconds. A search on a large file is slow, and automatic iteration counts would take too long. The benchmark needs QCheckBox and QComboBox included for the two controls. As counters I report Search.HitAll() and Search.ResultCount(). That way a reader can tell whether a timing belongs to a request that matched nothing, and can compare runs across dictionaries.

There's no unit test to add for the benchmark itself, since the search behaviour is pinned by its own form tests. What the three cases rely on is that DiscardBuffer really forces a rebuild, and that an edit which leaves the text equal still marks it edited. If either stops holding, the three timings will collapse toward the Ready one. The counters and the timings together would make that visible.